On the country selection screen, the title and button texts are drawn as partly see-through white: the title at 0.75 alpha and the buttons at 0.7. Against the game's darker skin this makes them faint and hard to read. Phone and tablet layouts have the same title. The text on these screens should be fully opaque white so it reads clearly on every layout. This matches the readability work going on across the other user screens.

The layout table sets the Title widget's colour to white at 0.75 alpha. Every push button, Continue among them, takes its colour from the shared kButtonText constant, which is white at 0.7 alpha. The phone and tablet variant for layouts 1 to 4 copies the Title entry with the same 0.75 alpha. That translucency probably looked fine on the old green board. Now the board is a dark earth tone, and the blended white loses contrast and looks muddy. The fix is to make the text opaque.

The simplest fix is to set kButtonText to {1, 1, 1, 1}. That carries to every button that uses it, including the Continue variant, so those entries need no edits. The Title colour is written out inline in two places, the main table and the layouts 1–4 variant, so I change both to full alpha and they don't drift apart. I could have added a separate title-colour constant, but editing both inline values keeps the table's style as it is. The scales, {1.3f, 1.42f} for the title and kButtonScale for buttons, stay the same, and so does the alignment.

The user screens file has the same kButtonText and a checkbox with its own 0.354 alpha override, and that gets the same treatment so the screens stay consistent. Tests that find screens by colour may need another look. I'd pin down that the title and Continue text render at full brightness on both desktop and phone layouts.